A UNION whose SELECTs give a column different types loses or mangles values. The result takes its types from the first SELECT, so a timestamp in a date column loses its time, and text or a number meeting a date or time column comes out NULL. When the column is text, numbers, logicals and the like do not come out as text. Campuses on other VELT versions keep some columns with other types, so the student UNION mixes them. Each UNION column should hold every member's values. Values turned into text should read cleanly: dates YYYY-MM-DD, logicals True/False, numbers in plain decimals without exponents, and times showing milliseconds only when they have some.

Today `appendValue` gets the SELECT column's type and the result column's type and tries to patch mismatches one value at a time. For integers it multiplies a date into a timestamp, divides a timestamp into a date, and writes a date-like value as text when the target stores text. It gives NULL for the other category mismatches and anything involving Time. Floats headed for a date or time column become NULL, and so does any text headed there. Everything else goes in raw, so a Boolean or a Float meeting a text column still arrives as a number. The root cause is that the result column's type is simply the first SELECT's type, so values that type cannot hold are dropped.

The translator is getting a rule that picks a UNION column type holding both members. Text wins over everything except Binary. Memo beats Text. Among numbers, Currency beats Float, which beats Integer. Two date kinds meet in Timestamp. Pairs with no common type are refused. Once that holds, the executor no longer needs to guess. Only three conversions can occur: a Date into a Timestamp column, an integer kind into a text column, and any other non-text kind into a text column. Timestamp-to-Date and all the NULL-producing branches cannot arise any more. I'll replace them with a small `Conversion` decided once per column before stepping rows, not re-derived for every cell. While at it I'll check that `sel.columns` has `ncol` entries, since I now index it up front.

For the text cases I want a single writer of text, `valueText`, so concatenation and UNION text columns agree. Integers from SmallInt or Integer columns can go in as their integer value, since the text column probably writes those in decimals anyway. A float in such a column still needs to become text. For every other kind, integers and floats alike fall through to `valueText` with the source type. That is why the switch ends with a common text-writing tail rather than `out.addNull`.

`valueText` itself needs work. Float and Currency used `'g', 15`, which switches to exponents for large or small magnitudes. I'll add `plainNumber`. It counts the magnitude from `log10`, asks for `15 - magnitude` decimals clamped to the range 0 to 15, trims trailing zeros and a bare point, and maps "-0" to "0". Zero and non-finite values are handled before the log. Something tiny like 1e-20 rounds to "0", which I accept under the 15-digit limit. Float and Currency now share the default branch with everything else: integer storage gives decimals, float storage gives `plainNumber`, and anything else is its text. Times and timestamps dropped milliseconds. A `timeText` helper adds ".zzz" only when msec is nonzero, so ordinary 08:30:00 stays short.

Edge cases to keep in mind: NULL stays NULL under every conversion, and blobs pass through untouched. A Text '03' and a SmallInt 3 meeting in a text column should remain distinct rows, "03" and "3". The Boolean column should give True/False rather than 1/0. A Float 3.0 should read "3".

Tests should pin these down with a table holding one field of each kind, unioned against a text column and against each other. They should cover a row with a NULL time and integer-valued floats. The existing UNION test that expected a date column to truncate a timestamp must change. It should now expect timestamps on both sides, with "00:00:00" on the date row. The end-to-end campus test, with generated campuses whose columns carry other types, should confirm the grid and "Resumir" still match the CSV data.